On a German or French desktop, the set-height dialog fills the height field with a point-notation number such as 12345.500, while the fields beside it use the comma. The offered height should appear in the desktop's notation, with no thousands separator, and read back unchanged.

Today SetHeightValue fills HeightEdit with QString::number, which always uses a dot. The spot-height path in TDefineNet goes through SetHeightText(GetPointHeight(*p)). Whatever GetPointHeight produces, its text arrives at the field trimmed but otherwise as-is, not tied to the field's own locale. So on de_DE or fr_FR the offered height can be in a different notation from the neighbouring number fields, and it may not parse back to the same value. I'll format through HeightEdit->locale() with OmitGroupSeparator, since no number field accepts a group separator and "12.345,500" would not read back. I'll also switch DoSpotHeight to pass the raw Grid height to SetHeightValue, so there is one place that formats it. The null case still sets "0" as text.

The test pins C, de_DE and fr_FR with mask 8,3 and 12345.5. The value has five integer digits, so a separator would show up if one leaked in. Each case should show 12345.500 or 12345,500, and Height() should read back 12345.5 in every locale.